The startup benchmark parses its box and item counts with plain atoi. Garbage, a zero, or a request for help silently becomes a nonsense run instead of a usage message. The benchmarks should all take their numeric arguments the same way, show usage when an argument is bad, and keep their current defaults (32 boxes, 100 items here).

Today main reads boxes and items with std::atoi(argv[1]) and std::atoi(argv[2]), falling back to 32 and 100. A typo becomes 0 with no complaint, and the bench then builds an empty or meaningless vault through bench::MakeSampleVault. The other benchmarks have the same ad hoc parsing with strtoull or atoi. So I'm moving all of them onto one shared helper, bench::BenchNumbers from support/bench_args.h. It takes argc, argv, a usage string and a list of defaults, and returns the numbers. That keeps the rule for rejecting bad input in one place, so each main doesn't need its own checks.

I call the helper before QApplication is constructed, which is probably best because QApplication may consume or rewrite argc and argv. It also means a bad argument fails fast without creating a window. The helper seems to return unsigned values (cli_bench assigns one straight to uint64_t), so I cast to int here. The defaults stay exactly 32 and 100. A test should cover a non-numeric argument, a zero, and an empty argument list producing those defaults.